The EXIF-style date parser can be given text with a year or month at the very bottom of the int range, and the arithmetic done on those values then overflows, which is undefined behaviour. Such input should simply be rejected like any other unusable date, without overflowing.

In time_from_datetime I read six integers with sscanf from the "Y:M:D h:m:s" form and then fill a struct tm. That step probably computes y - 1900 for tm_year and mo - 1 for tm_mon. For a hostile string whose year is below INT_MIN + 1900, or whose month is exactly INT_MIN, those subtractions overflow a signed int. Any such date lies before the epoch, and the function probably already refuses pre-epoch results further down. The overflow happens before that refusal is reached, though, so rejecting these values earlier does not change what is accepted.

I prefer an explicit range check right after the parse over widening to long long or reworking the tm filling. The check keeps the rest of the function untouched, and the bounds follow exactly from the two subtractions. It needs <climits> for INT_MIN. Tests should feed year -2147483648 and month -2147483648 and expect -1 with no overflow under a sanitizer. They should also check that a year of exactly INT_MIN + 1900 passes this guard and is still rejected by the later check.